After a firmware upload that only partly succeeds, the only way to finish the job is to start a fresh run over the whole fleet, which serves devices that already took the firmware again. Each run already leaves a journal beside the log. The configuration page should offer "Продолжить по журналу": the user picks a journal, then the firmware file, and only the devices the journal left undone are served. If the chosen file is not the one the journal was written for, the user should get a clear refusal and no device should be touched.

Today a finished run can be retried from the result windows ("Повторить для неудачных"), but only while those windows are still open. Once they are closed, or the program is restarted, the only thing left of the run is its journal in the log directory, and nothing reads it back. I want a button on the configuration page that opens the journal and carries on from where it ended.

The flow I have in mind takes two file choices in a fixed order: first the journal, then the firmware file to upload. The journal has to record enough about the file it was written for that a different file can be detected. Then resuming with the wrong firmware is refused, not mixed into a half-finished rollout. When the file matches, the upload starts through the same exchange dialog as a normal run, restricted to the devices the journal does not mark as done. I am not adding a separate resume dialog. Reusing the exchange path keeps the behaviour identical, including the close confirmation answered with "Да".

The button has to be reachable by name. Its text is "Продолжить по журналу", and it needs a tooltip that explains what it does, because the label alone does not say that a journal file is expected. It lives on Page_cfg and must exist after create_contents(false), so the test can build the page without a window. The refusal message has to start with "Журнал «" followed by the journal's name, so the user sees which file was rejected. The rest of the text I leave free.

The test belongs with the other result actions, and its header comment grows to say so. Each case uses a fresh temporary log directory through use_test_log, so exactly one journal file exists after the first run, and the test can find it by the *.journal pattern. The first run uploads a 1500-byte file of 'j' to the six-device simulated fleet with two in flight at a time, using the same close-and-confirm script as the other tests. The resumed run then goes through the page's button with two chosen files: the journal, then a second file that holds either identical bytes or 1500 bytes of 'k'. Giving the resumed file another path on purpose shows that the match is made on content and not on the file name. I still need to check which of the two the journal actually records.

What the test pins down is the simulator's LINK record per device over both runs together, counted by IMEI 35000000000000N for N from 1 to 6. In the matching case I expect 1, 2, 2, 1, 2, 1: every device is linked once in the first run, and devices 2, 3 and 5 are linked a second time, presumably because the fleet setup makes exactly those fail. In the refused case I expect 1 everywhere. This proves that the refusal happens before any connection is made, not after a partial attempt. The test also checks that the last message seen begins with the refusal prefix, so the user sees a refusal and not some other error.

Edge cases to watch: the Modal_script has to report pending answers when it fails, because a missing second file chooser or a skipped dialog would otherwise hang until the 30-second limit with little to go on. Devices that the journal records as successful must never be served again, even when the run was closed early. The simulator has to be stopped before its record is read, so that the counts are complete.